The bell samples are meant to ring until they are 60 dB under their peak and then end. Today they are cut where the summed power of the partials reaches that level, but beats between partials keep the actual sound a few dB louder. As a result the files stop before the ring has truly died away. They should end where the ring is really over.

Right now kEndBelowPeakDb is -60.0, and the end point is found from the summed power of the partials falling that far under the peak. That sum is a smooth envelope. The real waveform beats as the remaining partials drift in and out of phase, and at moments it stands up to a few dB above the sum. So a file ends while its sound still peaks somewhat above the 60 dB mark. Rather than modelling the beats in the end-point search, I'll simply push the threshold 3 dB lower, to -63.0, and explain that margin in the comment.

The tail test should change to match. Its current check takes the loudest sample in the last 0.3 s before the fade, and that sample swings with the beats. It should measure RMS over that span instead. A pure tone's RMS sits 3 dB under its amplitude, so the window moves down and widens: above -76 and below -57 relative to the peak. That window should catch files that are cut short or that ring on too long without failing on beat noise.